The server needs a stage view over HTTP for members, and it must honour the same acceptFrom list as the link. A client at an address that is not on the list should get its connection closed with no answer, and the refusal should be logged so the operator can see it.

Today the test addressOutsideAcceptFrom_isClosedWithoutAnAnswer only covers the link port. It checks that 127.0.0.2 hears nothing and that "Refused 127.0.0.2: not in acceptFrom" is logged. ServerApp is about to gain a StageServer that listens on httpAddress and httpPort. It takes the same accept list as the link, so the stage view must refuse the same set of addresses. The test should pin that down next to the link case instead of in a separate test, because the point is that one list governs both doors.

In the test I bind a plain QTcpSocket to 127.0.0.2 and connect to server.httpPort(). I send a minimal GET so that a server that lets the address through would have something to answer. Then I wait until the socket is unconnected. The check is that it read nothing and that the log carries a line marked "(stage view)" so it can be told apart from a link refusal. The insider part that follows stays as it is.